GUI tests that run on a private display with openbox sometimes hang or fail under load. The test's first window is never managed, because openbox counts as ready as soon as it announces itself, and that can happen before it is really handling requests. Readiness should mean the manager actually responds. Starting a private server should also be usable on its own, apart from re-running a test in a child program.

Today runsHere does everything in one go. It starts Xvfb, starts openbox when asked, and waits until _NET_SUPPORTING_WM_CHECK appears on the root window. Then it runs the test again in a child program on that display. The trouble is that openbox sets that property while it is still starting, before its event loop reads the connection. A MapRequest arriving in that gap sits unread, and on a display of our own nothing else comes along to wake openbox, so the window is never managed. Watching for some other property would still be a sign set during startup. What proves the event loop is alive is an answer. So I create a 1×1 probe window and send _NET_REQUEST_FRAME_EXTENTS for it, repeating the request until _NET_FRAME_EXTENTS turns up. Each new request wakes openbox again. The 120-second give-up and the check that the manager is still running stay.

I also pull the server out into a Server class. It gives the display name once the server is ready, gives a failure text otherwise, and stops both programs when it is destroyed. That lets a test own a display directly, and runsHere probably gets rebuilt on top of it. The wait needs a test of its own: a window mapped straight after the Server is ready must get managed, under load too.